When a statement fails with SQLSTATE 42883 (undefined function or routine), DB2 programs expect the SQLCODE to depend on the statement. A CALL to a procedure whose routine is missing should give -440. Other statements, such as SELECT, should give -401. Applications branch on these codes, so a wrong value sends them down the wrong path.

`sqlcodeFor` maps an SQLSTATE and a statement verb to the SQLCODE a DB2 program expects. The verb already matters for some states: 22012 and 22003 give -802 for SELECT, and 22003 gives -413 for INSERT. States that are not mapped, such as 99999, fall back to -901. I have to check how 42883 is handled today. It is probably unmapped, so it falls to -901, or it maps to a single code whatever the verb. Either way a CALL whose routine is missing cannot get the -440 that procedure callers test for.

I will give 42883 a verb-dependent entry: CALL gives -440 and SELECT gives -401. This follows the existing pattern and adds no special case elsewhere. The table test should fix both pairs in place, so the CALL branch cannot leak into SELECT and the SELECT case cannot fall back to -901. I should also check the verb spelling the caller passes, probably "CALL" in upper case like the other verbs.